Starting the program with `--seismic N` is too loose. A grade asked for on an edition with no seismic clauses, such as gbj10-89 or a fresh user's kept edition, is quietly dropped. A repeated `--seismic` quietly overrides the first. `--seismic=N` is not accepted. These should be refused with a clear message, or accepted, before the window opens.

Today readStartOptions takes `--seismic` only as a separate argument and lets a later one replace an earlier one. openProgramWindow works out the edition inline and hands the grade to setSeismicGrade, whose comment says a grade the edition has no clauses for is not taken. So `--code gbj10-89 --seismic 2` opens with no grade and no word to the user. I will accept `--seismic=N`, refuse a second `--seismic`, and refuse a nonzero grade on an edition whose editionRule has no seismic clauses. The message names the edition and the two editions that have such clauses.

When `--code` is given, the check can run inside readStartOptions. Without `--code` the edition comes from QSettings, which main only builds after parsing. So I will move the edition choice into startEdition, share it with openProgramWindow, and repeat the check in main with exit status 2. Tests should cover the `=` form, the repeat, gbj10-89 with grade 2 and with 0, and a fresh settings directory.